Edit lists can only give edit points as times in seconds. Tools like sox write a point as a count of samples, for example "427200s". Today such a token reads as no time and the edit is refused. Edit lists should accept sample positions as well as times, and count them exactly as frames at each track's own rate. Sample positions and times must not be mixed in one list, and a list that mixes them should be refused, naming the first edit that breaks the pattern.

The edit-list header keeps `times` as floats in file order, with NaN for a time that cannot be read. A token like "427200s" fails ReadTime, so it becomes NaN and the time checks reject it. Turning the count into float seconds would lose precision: 16777216 and 16777217 are the same float. So I want to keep sample positions as exact int64 values next to `times`, one per edit. A position gets filled in once any edit in the list is written that way. It holds 0 for a time of 0, since that is frame 0 at any rate, and -1 for an edit that is neither. An edit written as a sample position keeps NaN as its time. The list also needs a `first_mixed` index, counted from 1, for the first edit whose kind differs from the first edit that counts. It stays 0 otherwise.

The record parser tries ReadSamplePosition first and falls back to ReadTime, and its comment has to say so. Edits that read as neither kind must not trigger the mixed error. They are left to the time checks so the error message stays specific. On the setup side, positions are ordered as integers, and edits that have a position are skipped in the time checks. Tests should cover a list that is all positions, a time among positions and the other way round, and positions that follow a time of 0.